Across the view controllers and views, every callback that must not keep its owner alive is written out by hand. Each one takes weak_from_this() as a base-class weak pointer, locks it, static-casts it to the concrete class, and then calls a member. The same is done for shared_from_this() wherever a typed self is needed. This copy-pasted pattern is noisy and easy to get wrong, for example by casting to the wrong type or forgetting the null check. I want one shared, concise way to get a typed strong or weak self and to bind a member function weakly, used consistently.

Right now KZQBaseTableViewController builds its refresh header and footer callbacks by taking a std::weak_ptr<ViewController> from weak_from_this(). Each lambda locks it, does a static_pointer_cast to KZQBaseTableViewController, and calls startToLoadData or pushLoadMoreData if the cast pointer is non-null. initTableView also static-casts shared_from_this() to get a typed self before handing it to the table view as delegate and data source. NavigationController, TabBarController, KZQViewController and KZQBgLoadingView repeat the same shape.

I'll put typed helpers in a shared Lifetime header: sharedFrom<T>(this), weakFrom<T>(this), and weakCall(this, &T::member). weakCall gives a callable that locks a weak reference and calls the member only if the object is still alive. I prefer this to a small per-class macro or a private helper in each base, because the same need shows up in both ViewController and View subclasses. A free template covers both hierarchies. Where a lambda needs more than one member call, as in the pan gesture hooks, weakFrom still removes the cast while the lambda body stays. For callbacks that pass arguments the member doesn't take, such as the HUD's ProgressHUD& parameter, I'll wrap weakCall in an ignoreArgs adapter. Arguments that do match, like the tab bar's int index or the tap gesture's recognizer, pass straight through.

Behaviour must not change. If the object is gone, nothing runs. For callbacks that return a value, what comes back when the object is gone still needs defining. The tests should pin down three things: a weakCall callable does nothing after its owner is destroyed, it forwards arguments when the owner is alive, and sharedFrom returns the same object as the old cast did.